The lighter and cooking behaviours and the bottle-feeding behaviour each keep their own private copy of code that reads one Euler angle of a prop's rotation and replaces it, marking the world matrix stale. The copies differ only by axis. This logic should live once in the shared prop mechanics for any axis, be declared there and be covered by a test.

Today each behaviour file has a local pair of helpers. One converts the pivot's rotation quaternion with ToEuler and returns a single component. The other calls SetRotY or SetRotZ and clears PIVOT_WORLD_VALID so the world matrix gets rebuilt. The knob and the pot use y, and the bottle and its milk use z. Nothing else differs between the copies. I'll move this into the prop mechanics file next to the timeline helpers, as two functions that take the axis as 0, 1 or 2. The setter picks SetRotX, SetRotY or SetRotZ from a small table of RPivot member pointers and then clears the flag. Any axis value other than 0 or 1 maps to z, so the table index can't go out of range. The callers keep their EulerY and EulerZ names as one-line wrappers, and the bottle file now needs the mechanics header.

The test should set all three angles to distinct values. Then, for each axis in turn, it replaces just that one angle and reads all three back within a small tolerance. Only the chosen angle should change and the other two should be kept, which is the real risk with Euler round trips through a quaternion. The test should also check that PIVOT_WORLD_VALID is cleared each time.